Two lines in the Qt platform test for the open file dialog's starting name run past the project's line-length limit, so the formatter flags them. Wrap them to match the formatting style, leaving the test's behaviour unchanged.

In the test OpenDialogStartsWithTheNameItIsGivenOrTheLastOne, two statements are too long. One is the declaration of nameBox, which uses a ternary on dialog to call findChild for the "fileNameEdit" line edit. The other is the ASSERT_TRUE wrapping platform.OpenFileDialog with its braced argument list. The project's formatter probably enforces a column limit, and both lines exceed it. I am not changing any logic. The shown name still comes from the QLineEdit, the modal is still closed, and the assertions on nameShown stay as they are.

I will break each statement the way clang-format would. For nameBox, the break goes after the equals sign, and the whole ternary moves to a continuation line with four extra spaces of indent. For ASSERT_TRUE, the break goes after the opening parenthesis, and the OpenFileDialog call sits on its own continuation line. I will not split the initializer list or the ternary any further, because one break is enough to fit. No other files depend on this. The test should pass exactly as before, and the formatter check should now be clean.